The driver's fault sweep decides which allocation to refuse for the "small diagnostic buffer" and "no diagnostic buffer" cases by counting the storage requests made before the failing call in one clean run. With reads now made ahead of the statements that use them, a read failure happens long before the statement reports it. The count taken at that call no longer tells which request will be the first diagnostic's buffer, so the wrong allocation gets refused. These cases should again refuse the diagnostic's buffer, and with the second case also its smaller fallback, however the reads are timed.

Right now every reporting case carries `diagnostic_allocation`, the 1-based number of the allocation that should be the first diagnostic's buffer. `report_at` sets it to `clean.allocations_before(index) + 1`, which counts the allocations the clean run made no later than the call at that index. `allocation_cases` sets it to `k + 1`, or to 0 for start-up storage. `diagnostic_buffer_cases` then pushes `n` into `refused_allocations` for the small-buffer case, and `n` and `n + 1` for the no-buffer case. All of this assumes that the failing file call and the allocation of the diagnostic buffer come in the same order as in the clean log.

With the record prescan that no longer holds. The prescan makes a refill's reads early, so an injected read failure shows up at a point in the call log that has nothing to do with when the statement builds its diagnostic. Other allocations can happen in between. Counting by position then hits the wrong request. The buffer has a known size, `runtime::diagnostic_buffer_bytes`, so I can pick it out by size and not by when it is asked for. That works whether or not the prescan runs and however far ahead it reads.

I will give the fault plan `fail_allocations_from(bytes, count)`. The first plain `allocate` of exactly `bytes` fails, and so do the `count - 1` allocations that follow it, counted together across kinds as `fail_allocation` counts them. To do that, the plan has to see the kind and size at the moment it decides. So I will fold `record_allocation` into `take_allocation_failure(call, bytes)`, which logs the request and then decides under one lock, and the three `plan_*` hooks get simpler. In the driver test, `fault_setup` gains `refused_diagnostic_buffers` (1 or 2), handed to the plan after the numbered refusals. `expectation` swaps the number for a bool, `has_diagnostic_buffer`. `report_at` sets it to true, `allocation_cases` sets it unless the use is start-up, and `allocations_before` can go since nothing else uses it here.

I could have kept the numbered approach and recounted allocations around the diagnostic in each faulted run. But that needs a probe run per case and still depends on timing. Matching on size is simpler, and it says what the test means.

There are edge cases. Any earlier `allocate` of exactly `diagnostic_buffer_bytes` would be taken for the diagnostic, so that size needs to stay unique to it. Probably it is, but it needs a look. Only `allocation_call::allocate` starts the run of failures, so if the diagnostic code ever moves to zeroed or reallocated storage the match stops firing. The second refusal takes whatever allocation comes next. That is right only if the smaller fallback request comes straight after the refused one, with nothing in between from the prescan thread. I should check that the prescan allocates nothing while a diagnostic is being built. Its spares and entries are made in `create` with `new (std::nothrow)`, and whether those go through the plan needs a look. Once triggered, the window is fixed at the first match, so a later diagnostic of the same size is left alone, and that is what "the first diagnostic" means.

The tests should pin down three things. A refused large buffer still loses the table. Refusing both buffers gives the notice form. Both of these hold for cases built from `report_at` and from allocation failures, but start-up allocation cases are skipped. The clean run's call log must not change, because `take_allocation_failure` now does the logging the old hook did, and `allocations_log_` has to keep recording every request with its file-call position.